The command-line crawler applies only the stored concurrency and time-out settings, plus the --concurrency and --timeout overrides. From a script there is no way to change politeness for a single run: staying on the start site, obeying robots.txt, honouring Retry-After, the per-host request limit, and the delay between requests to one host. The tool also builds its own engine and stores instead of going through the same session as the program, so it can drift from what the program does. The wanted outcome is that a command-line run honours every stored crawl setting and that each politeness choice can be overridden for one run. Bad values should be rejected with a clear message.

Today main opens the database, loads settings through CrawlSettingsStore, turns them into a CrawlSettings with fromStored, lets --concurrency and --timeout override two fields, and then constructs a CrawlEngine by hand against the raw connection. At the end it calls abortAll and closes the database itself. The GUI side is moving to a Session object: Form1 builds one, and WebSearch and CampManagement take a Session now, and they ask it for engines, engine choices and campaigns. The command-line tool is the one place still wiring stores and the engine directly, so it is the part that diverges. It also reads kAllEngines from the engine store rather than asking the session for the "all engines" choice.

I want the tool to go through Session the same way the program does. I'll construct a Session over the opened database, call loadSettings, take crawlSettings, apply overrides, and push the result back with useCrawlSettings. After that I get the engine from session.engine(type) so the fileRecorded and progress connections still work. I start through startUrlSearch or startWebSearch and finish with shutDown. This drops four includes in favour of one. It also means whatever the session does around starting a search, which probably includes campaign bookkeeping, happens here as well. I could have kept the hand wiring and only added fields to the policy, but then every later session behaviour would need copying into this file again.

For the overrides, I'll add five flags. --same-site, --robots and --retry-after take yes/no. I'll also accept on/off, true/false and 1/0, case-insensitive after trimming, because scripts write booleans in all those ways. --per-host and --host-delay take integers. Each override lives in a std::optional on Options, so "not given" and "given as false/0" stay distinct, and value_or against the loaded policy keeps stored values untouched when a flag is absent. That matters because zero is meaningful for both numbers: per-host 0 means no limit. The existing readPositiveInt rejects 0, so I'll generalise it into readInt with a lower bound and keep readPositiveInt as a thin wrapper for concurrency and timeout. For the upper bounds I'll use kMaxRequestsPerHost and kMaxHostDelayMs rather than inventing numbers. Those constants need to be reachable from here, probably through the session header or its includes, and I should check that they are.

The three switches share one loop over a small table that binds each name to its optional by reference. That keeps the error message uniform ("--NAME takes yes or no"). The two numeric flags each get their own message naming the range. A bad value returns nullopt from parseArguments, so the exit is non-zero, as the header comment promises. I'll update that comment to say stored settings apply and flags override them for one run.

One edge case: --same-site only makes sense for a URL search. I'll say that in its help text but still apply it to policy either way. Whether the web crawl reads sameSiteOnly still needs a look. Passing --engine's default through Session::allEnginesChoice keeps the default identical to what the GUI combo shows.

Tests should pin down several things. With no politeness flags, the engine's policy equals what is stored. Each switch accepts every listed spelling and rejects something like "maybe". --per-host 0 and --host-delay 0 are accepted, while negative numbers and values over the limits fail with the right message. A run still prints recorded addresses to stdout and exits 0 when the crawl is done.